Capture device inputs only work with cameras today. If I create an input from a microphone device, it is handled like a camera and reports a video port. That makes audio capture impossible. A microphone input should check up front that the microphone can really be opened, and fail with a clear error naming the device if it can't. It should also offer an audio port rather than a video one.

At present `deviceInputWithDevice` rejects a null device and then always takes the camera path. It reads `device->description()`, opens the camera to check that it can deliver, and lets it go until a session runs. `ports()` always returns a single video port with `_activePictureSize`. A device that carries a `microphoneDescription()` is simply treated as a camera. I'll branch early: when a microphone description is present, probe it by opening a `detail::CaptureSoundReader` on it. This follows the existing idea of failing at creation rather than at session start. If the probe fails, I'll return a `kMediaErrorDeviceNotConnected` error that names the device's `localizedName()` and wraps the probe error as the underlying cause. If it succeeds, I'll construct the input and skip the camera setup entirely.

`ports()` then needs the same check and should return an audio port with an empty `Size`. Outputs matter too: `CaptureOutput` now asks a `connectionMediaType()` hook, which still returns video. An audio output would probably override it, and that still needs wiring. Tests should pin three things: a microphone device yields exactly one audio port; an unopenable microphone gives the named error with the probe error nested; camera behaviour is unchanged.